cargo tersify can only work on files or directories given as paths. It cannot format the packages of a Cargo workspace by name, as other cargo subcommands do with package selection. Users want to pick packages by their cargo names, or the whole workspace, and have those packages' files formatted without spelling out their directories.

Today the driver's only way into cargo metadata is load_packages. It runs `cargo metadata --no-deps --offline --format-version 1 --manifest-path` on a path it is required to receive. It feeds the JSON to enter_packages for editions and then drops the document. Nothing gives back the workspace root or the member names with their manifest paths, and package selection needs both. I'll pull the child-process call into a helper whose manifest path is optional, so the working directory's workspace works too. Then load_workspace can reuse one metadata run both for editions and for the workspace. Running cargo twice would cost time and could disagree with itself.

The parsing goes into workspace_of, which takes the JSON text, so tests can check it without cargo. Because the run uses --no-deps, the packages are exactly the members, and I keep them in cargo's order. The error messages should match enter_packages where they overlap. A missing or non-string workspace_root gets its own message, and so does a package without a name. A test should pin the root, the member order and those messages.